The comment explaining how step kinds (Restart, Rewind, Ordinary) are chosen has one line that runs well past the width of the surrounding lines. The paragraph should be rewrapped to the usual width so it reads cleanly, with no change in meaning.

The block comment above the step-kind logic describes when a step to or before frame 0 is a Restart, a Rewind or Ordinary. It also covers how Stop and Render All Frames start afresh through NScene::startAfreshAt. One sentence, "pre-roll starts from the scene as the user made it. Any other step is Ordinary, unless it was asked to start", overruns the margin the rest of the block keeps. Code is untouched; only comment text moves.

I rewrap just that paragraph so "asked to start afresh" begins the next line. The remaining sentences flow on at the same width, ending with "start and a Rewind otherwise, so that a shot gives the same frames however it is reached." I keep every word as it is, because rewording the rules here could mislead readers about behaviour. The lines above and below the paragraph stay as they are. Nothing else depends on comment layout, so no test applies. A quick read-through that the wording is identical is enough.